The engine and its snapshot each declare the same dozen run-progress fields: file counts, source and result byte totals, the current file number, the file and overall percentages, and the elapsed, estimated and remaining seconds. The run options given with a run request are also unpacked into loose engine members, one of which goes under a different name. Every new progress figure or option has to be added, copied and renamed in several places, and they drift apart. The progress a run reports, and the options it ran with, should each be kept and copied as a single whole, with no behaviour change.

Today TComprEngine has its own FilesInRun, FilesSucceeded, FilesKeptSource, FilesSkipped, RunSourceBytes, RunResultBytes, CurrentFileNumber, FilePercent, OverallPercent, ElapsedSec, EstimatedSec and RemainingSec. TEngineSnapshot repeats the same list, with JobsFailed mixed in among them. Taking a snapshot probably copies each field by hand. The engine also unpacks TRunOptions into NumbersCountByJob, ReplaceSourceAllowed, CheckResults, KeepOnlySmaller, SkipExisting, ExistingResults, AlbumIsTheRun and ParallelTasks, and ReplaceSource becomes ReplaceSourceAllowed on the way. The duplication is the whole problem. Nothing is computed wrong, but every new figure costs several edits.

I'll move the twelve progress fields into one struct, TRunProgress, in EngineSnapshot.h, and give both the engine and the snapshot a member Progress of that type. Copying then becomes one assignment. JobsFailed stays in the snapshot only, because it describes the job list, not the run. The engine will keep a TRunOptions RunOptions member in place of the loose copies. That means TRunOptions leaves EngineSnapshot.h for its own header, RunOptions.h, which the engine header includes. Anything else that used TRunOptions through EngineSnapshot.h will need that include too, and I still need to check for such files. Keeping the options whole also drops the ReplaceSourceAllowed alias; code that reads it will read RunOptions.ReplaceSource. One detail matters: ParallelTasks has to be stored as at least 1, as the old member's default was, so the engine must clamp it when a run starts. Otherwise a caller passing 0 would reach the percentage and estimate code that sums over running tasks. I'll note this in the member's comment.

I could have made the snapshot hold the engine's fields through inheritance, or had the snapshot nest a progress struct while the engine kept loose fields. Either would still leave two shapes to keep in step. One struct shared by both is the simplest. RunSeconds, DoneSeconds and the tick and pause members stay loose on the engine because they are internal timing inputs that the snapshot doesn't carry.

Beyond the engine's own code, the UI text helpers such as RunningStatusText, RunTimeText and IdleStatusLine need their accesses updated to v.Progress. So do every test that uses FilePercent and the rest, including the encoder tests and the run-text tests. The existing tests already pin the numbers: the percent table from a single job, 50 against 0 for very short jobs, and 30/25/120/90 then 31/62/31 for the estimates with pauses left out. If they pass unchanged through Progress, the regrouping hasn't altered any behaviour.